The test fixture source for the Firebird databases does not match the project's formatting style. The same holds for several other files: the start-up test against a server, the data-module connection code, the main window, the path helpers and the database data tests. Some statements run past the column limit, and some short one-statement functions are spread over several lines. The code should be brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The FixtureDb code works. Its constructor copies the accounting and pcasp templates into the temporary folder, accountingPath builds the ARQ year path, and writeIni removes any existing line whose key matches a supplied extra line, ignoring case. The layout, though, is not what the formatter produces. The two copyTo calls in the constructor run past the column limit and need their destination argument wrapped. accountingPath is a one-statement body written over several lines, while its neighbours dir and pcaspPath already sit on a single line. The lambda passed to lines.removeIf is broken open across lines where the formatter wants it kept whole after the call's opening parenthesis.

I only reflow whitespace and line breaks. I do not rename anything, change a string, or touch the case-insensitive key comparison. That way the change stays purely mechanical and can be reviewed by confirming that each token is unchanged. Editing by hand toward some other style would fight the formatter on the next run. The same pass applies to the other files, which includes moving the include of the Corvane header into sorted order in the server start-up test.

No new test is needed, because nothing observable changes. The existing fixture-based tests, the server start-up test and the data tests should still build and pass unchanged. That is the real check that the reformat altered nothing. I also want a second run of the formatter to leave the file untouched.